In the byte-set exports test, the loop that copies each table blob into a language table entry calls its local `spec`. That generic name is easy to confuse with, or probably shadows, another spec in the surrounding test code. It should get a distinct, descriptive name so the test reads clearly and builds without shadowing complaints.

In ShortcutAnswersAsTheGeneralComparison, the loop over `blobs` builds a LangTableSpec named `spec`. It copies type, both language bytes, kind, main, second and third from the blob, then pushes the result into `contents.lang`. The name says nothing about which kind of spec it is. The test fixture probably has, or is about to have, another `spec` in an enclosing scope, and a shadowing warning or a misread there is easy. I still need to check the rest of the test to confirm what it collides with.

Renaming the local to `langSpec` is the smallest fix. It matches `contents.lang` and leaves the copied fields, the push into `contents.lang` and the language-code collection after it unchanged. Renaming the outer name instead would touch more code for no gain. No behaviour changes, so the existing test assertions should pass as they are, and no new test is needed.